When a book line is a citation, which is a name followed by a verse range, the localized response runs the whole string through the reader's transliteration. That mangles the range part (numbers and separators) for scripts that transliterate them. Citations should show the transliterated name with the range left exactly as stored. Lines that are not citations should localize as they do now.

Today `getLocalizedResponse` finds the `TransliteratedLanguage` whose `langKey()` matches and returns `language.transliterate(*text)` on the full text. Nothing tells it which part of a citation is a name and which is a range, so the range goes through transliteration too. I plan to carry the range on the line itself. `Named` gets a `citationRange`, and the constructor moves it into a member. When the range is set, I split the text at its last blank, transliterate only the left part, and append a blank plus the stored range. I trust the stored range over reparsing the tail of the text, and the comment records the assumption that the range contains no blank. If no blank is found, I fall back to transliterating the whole text. Lines without a range keep the old path, and a language mismatch still ends in `std::nullopt`.

While I am in the constructors, `response` moves from `std::optional<Response>` to `SharedRecord<Response>`, to match the shared records the section code now uses. Every caller that builds a `BookLine`, and whatever fills `Named`, still needs a look to confirm it compiles and supplies the range. Tests should pin a citation coming back as transliterated name plus the untouched range, a range-bearing text with no blank falling back to full transliteration, and non-citation lines producing unchanged output.